The traffic monitor shows an LCD text frame's lines exactly as they were typed. The line itself carries a '?' for any character it cannot send. The monitor should show what actually goes over the wire, with those '?' substitutions, so that the log matches the bytes the module receives.

Right now text() builds the frame bytes from safeText(line1) and safeText(line2), which replace characters the line cannot carry with '?'. The monitor string, though, is assembled from the raw QStrings line1 and line2. When a line holds such a character, the monitor claims something went out that never did. The fix I want is to encode each line once, append those bytes, and derive the monitor text from the same QByteArrays with QString::fromLatin1. Re-sanitising the QStrings separately would risk the two drifting apart.

The separator logic stays the same: it still checks line2.isEmpty() and line1.size() against kLineLength on the typed strings. The fuzz target's check, that the monitor starts and ends with the typed lines, no longer holds and needs to compare against the sent bytes instead. A test should pin down a non-Latin-1 character showing as '?' in the monitor.